The model-import tests run rdk-export and rdk-inspect in several different ways, and they do not agree. Some exports are checked by `rdk-inspect check` and some are not: the named-model exports, the moved-camera scene and the root-node glTF never are. One test parses the summary in a way that throws on bad output. The same Assimp read, simulator import and coverage bounds are also written out again in each test. Every exported scene in these tests should pass the same export, check and summary steps, so that a broken scene fails the test that made it.

Right now this file keeps its own `ToolRun` struct with `code`, `timedOut`, `out` and `err`. `runTool` fills it field by field from the `ProgramRun` that `runProgram` returns, using `codeOr(-1)` for the code. Other test files now use `ProgramRun` directly and compare `run.code` and `run.timedOut`. The copy here adds nothing, so I make `ToolRun` an alias of `ProgramRun` and return the run as it is. Whether `code` on a killed run still reads as something no test mistakes for 0 needs a look at `ProgramRun`. Every caller here checks `timedOut` or compares against 0.

The real gap is in how scenes get exported. The parameterised test exports, runs `check` and then `summaryOf`. `NamedModel::exportAndSummarize` exports and summarizes but never checks. `CameraInAMovedNullSeesTheBoxInFrontOfIt` exports and previews only. The infinity test exports and checks. The root-node test exports and then calls `summary` by hand, with a throwing `nlohmann::json::parse`. So a scene that rdk-inspect would reject can still pass several of these tests. I want one free function, `exportChecked(model, folder)`, that exports to scene.rdk, runs `check`, and returns `summaryOf` the result. Every test goes through it, including `exportAndSummarize`, which then becomes a one-line forward. `summaryOf` has to move above it. It already parses without exceptions and expects an object.

Because the helper returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_*` and returns a null json when the export exits non-zero, so the check and summary steps never run against a missing file. The parameterised test and the moved-camera test then assert `is_object()` before going on. That keeps the parameterised test's early stop, which its own `ASSERT`s used to give. A timeout shows up as its own message, with `kRunSeconds`, before the exit-code failure. When `check` fails but the file exists, I still return the summary, so the triangle and light comparisons report too. A scene that summarizes but does not check is worth seeing in full.

The same thinking applies to the smaller repeats. Three tests call `configure` and then `ReadFile` with `kReadFlags`. A `readSource(importer, path)` helper does that and expects a non-null scene with Assimp's error string. Callers keep `ASSERT_NE(src, nullptr)` to stop. Four tests declare `error` and `warnings` locals around `importModelFile`. An `Imported` struct holding the document, error and warnings, returned by `importModel(path)`, folds those locals into one value. The spider test keeps a `doc` reference so its body stays unchanged. The preview tests each repeat a strict greater-than and less-than on `coveredShare()`. `expectCovered(least, most)` on `NamedModel` says it once with the same bounds: 0.05 to 0.8 for the box, and 0.02 to 0.5 for the duck and the moved camera.

Nothing outside the tests changes. The `ModelImportFaults` tests are plain `TEST`s, so the helpers must be free functions in the anonymous namespace and not fixture members. `readSource` needs `configure` and `kReadFlags` defined above it, so it goes right after them.

What the tests should pin down after this: every export in the file is followed by a clean `rdk-inspect check`. That includes the moved-camera scene, the infinity OBJ and the root-node glTF, whose summary must still report 2 triangles. A failed export must stop the test with the exporter's stderr rather than a later parse or key error. The existing expectations must hold unchanged: light proxies, triangle counts, camera names, coverage bounds and the exact warning strings.